Converting a DXF that contains no lines or arcs (an empty file, or an ENTITIES section with nothing in it) with dxf2lal should not produce a logo that marks nothing. The command should fail with exit code 1 and a clear message saying the file holds no lines or arcs. It should write no output file.

Today the geometry CLI test covers bad input for outline and dxf2lal. A malformed drawing gives exit code 1, and missing arguments give 2. Nothing pins down a DXF that parses but yields no entities. Such a drawing would probably convert to an empty logo, which marks nothing. That failure is silent, and the operator only finds it at the machine. The converter should treat "no lines or arcs" as bad input: exit 1, with a message containing "holds no lines or arcs", and write nothing. It should not fall back to an empty output.

The check needs to live wherever dxf2lal finishes reading the drawing and before it opens the output, so no partial file is left behind. The test covers two edge cases: /dev/null, which is completely empty, and a minimal file with an ENTITIES section that holds nothing. For each, it asserts the exit code, the error text and that the output file does not exist.